In AIPrivateSession::onRecv, the "Received N bytes." log line is written before the idle clock restarts. Anything that sees that line and then checks the time since the last bytes may still find the old clock running. Once the line appears, the clock should already count from these bytes.

Right now onRecv does two things in this order. First it writes the LOG_LIMITED(INFO) line with the peer ip, port and byte count. Then it calls sinceLastBytes_.reset(). A test, or another thread, may treat that log line as a signal that the bytes have been taken in. If it reads the idle time just after the line appears, it can see a stale sinceLastBytes_ value. That makes checks flaky, most of all on a slow machine. The fix is to swap the order: reset the clock first and log after it. A comment will record why the order matters. I could make readers wait on some other signal instead. But the log line is already the thing people watch, so making it trustworthy is simpler. stream_.feed and dispatch stay where they are, after the log.

This matches the test hardening happening alongside it. The gimbal test now waits for the "done" line together with the call count. The region-mode test uses a larger pan so the travel outlasts the checks made during it. A test here could wait for the "Received" line and then assert that the idle time is near zero. LOG_LIMITED may drop lines under rate limiting, so such a test should send sparsely.